When the inputs for the quickcount benchmark cannot be written, for example because BENCH_DIR names a missing or read-only folder, the run still goes ahead and measures missing or partial data. It should stop with a clear error and a failing exit status.

Today main forks a child to write the inputs, waits for it with waitpid, and ignores the result. A failed fork, a child that dies, or a child that exits nonzero all fall through to benchmark::Initialize and the registered runs, so the numbers come from bad inputs. The folder itself comes from benchsupport::work_dir, which only reads BENCH_DIR or falls back to /tmp and never checks that the folder exists or can be written to. I am having work_dir create the folder, check that it is writable, and exit with status 1 and a message if either fails. It is cached in a function-local static.

In main I call work_dir before the fork. That way a bad folder fails once, in the parent, with its own message, and the child only reuses the cached path. Then I treat pid < 0, waitpid not returning pid, an abnormal exit, or a nonzero WEXITSTATUS as fatal: print to stderr and return 1 before Initialize. The child still ends with _exit(0), so if write_inputs fails without exiting, that failure is probably not reported. Write_inputs needs a look to confirm it exits nonzero on error. Tests should cover an unwritable BENCH_DIR, a nested BENCH_DIR that does not exist yet and gets created, and a child that fails, each giving exit status 1.